The room objects still draw some of their geometry vertex by vertex, even though the face helpers could describe it. The sky box cannot use them because each of its six walls has to start from a particular corner. That corner decides how GL splits the quad into triangles, and emitFace can only start at the texture origin or the lowest corner. The window frame, glazed door and entrance door also repeat the same frame-then-pane drawing sequence. I want all of these drawn through the shared helpers, with the picture and triangulation left exactly as they are now.

Right now emitFace walks a four-entry cycle of low/high texture indices, either forwardOrder or reverseOrder depending on winding. It always starts at entry 0, which is the texture origin, unless the order asks for the lowest corner or planeAxes. The sky box faces open at other corners. The front and back walls start at texture (1, 0) and the left wall at (1, 1), while the right, up and down walls start at the origin. Because GL_QUADS is split along a diagonal that depends on the first vertex, forcing all six to start at the origin would change shading and triangulation. That is why the sky box still calls glTexCoord2f and glVertex3f directly.

The simplest fix is to give CornerOrder one value per texture corner: textureSEnd, textureFarEnd and textureTEnd alongside textureOrigin. I would rather not use a raw starting index, because an index means different corners in the forward and reverse cycles. Naming the corner by its texture position means something no matter which way the face winds. Given a (s, t) pair, a small lookup finds that pair's position in whichever cycle is active. All four pairs appear in both cycles, so the search always ends. I'll turn the existing if into a switch, so lowestCorner and planeAxes keep their current logic unchanged. The texture values then fall out of the same cycle, so s and t come out as sRepeat and tRepeat scaled, not as a literal 1.

The second part is the frame-and-pane sequence. The window frame and glazed door push a matrix, then bind the frame texture and draw its faces as one GL_QUADS batch. Next they enable blending, bind the pane texture, draw the pane, disable blending and pop. The two files differ only in whether the bind or the enable comes first, which makes no difference. The entrance door does the same thing with textured quads and no blending. A QuadBatch that holds a span of faces and a span of quads, with the quads defaulting to empty, covers both cases. drawBatch handles one bind and one begin/end pair. drawFrameAndPane wraps the whole sequence, and a Pane kind selects blended or opaque. For a blended pane I keep the existing behaviour: it uses whatever blend function the caller set and turns blending off afterwards. An opaque pane must not touch the blend state, because the entrance door never did. The helper leaves the pane texture bound, just as the old code did, and I'll say so in its comment.

Beyond this header, the sky box needs to become a table of faces, each with its own order. The entrance door's quads should be built as TexturedQuads. The two glazed objects can probably share one small wrapper around drawFrameAndPane, together with their common texture list, and that wrapper still needs writing.

For tests, the one thing to pin down is that each texture order's first corner carries the expected texture coordinate, scaled by the face's repeats. The sequence that follows should be the same cycle that textureOrigin produces, just entered at a different corner. I'll capture the corners through feedback as a line strip and check this for every face case, in both windings.